The editor view class has become a dumping ground. Besides being the text widget, its header declares dozens of Markup-menu commands: indenting, moving selections and the cursor, bold, italic, headlines, lists, date insertion, text markers and CriticMarkup. It also keeps several empty context-menu hooks that nothing seems to need. I want those commands to live in their own unit that the view owns. The Markup menu, the toolbar and the CriticMarkup popover must behave exactly as they do now, including undo, beeps and tag-driven choices. The view should be smaller and easier to read, and the commands easier to test and change.

Right now EditorView declares every Markup-menu command as a public slot taking a sender, which is optional for all but criticPopAction. There are the text commands from indentSelectedText through transformSelectedTextToTag, the markup commands from insertBoldTypeStyle to insertCurrentDateAndTime, and the marker and CriticMarkup group: insertMarker, findMarkers, findMarkersBackwards, findMarkersToolbarJump, addCriticsMarkup, criticMarkup_popoverShow and criticPopAction. Each text command is a one-liner. It passes string() and selectedRange() to a TextCommands function and hands the result to applyTextCommand. The menu reaches these slots by walking the responder chain. The view also keeps a private insertTemplateOfType helper. It has empty virtual hooks too: contextMenuTextViewSetup, which setUp calls, the four contextAction ones, and selectedMarkupLanguageQuick.

None of this behaviour is wrong. The problem is size and mixing. The widget class carries the whole command surface, so a change to a command means touching the central editor header. I'll move the command slots into a separate class. It holds a reference to the view, and the view creates it in its constructor. I'll register it with ResponderChain::addWindowResponder(this, commands_) so it is asked right after the editor, which keeps menu dispatch unchanged. The view exposes it through commands(), which returns a reference. EditorCommands becomes a friend so it can still reach applyTextCommand, the replacer and the undo manager without widening the view's public API. insertTemplateOfType goes with the commands since only they use it. The editorview source then no longer needs criticmarkupinsertion.h.

I could keep thin forwarding slots on the view, but that keeps the header just as long and gives every command two places. I could also use free functions, but the responder chain needs an object with slots to ask, so an object it is. Friendship is a bit broad. Still, it is narrower than making applyTextCommand and friends public, and it is limited to one class that exists only to serve the view.

For the empty hooks, I'll drop them and the contextMenuTextViewSetup() call in setUp. First I need to check that no subclass overrides them. If one does, its override has to go or move, or it would silently stop being called. selectedMarkupLanguageQuick also needs a search for callers before it goes. Ownership needs care as well. commands_ is a raw pointer made with new, so I must confirm that EditorCommands is parented to the view or is otherwise freed, and that the responder registration cannot outlive it.

The sender-driven commands need special attention because their meaning lives in the sender. insertHeadlineStyle reads a level from the tag, 801 to 806. addCriticsMarkup reads a construct from tags 210 to 215. findMarkersToolbarJump treats segment 0 as forwards and 1 as backwards, and criticPopAction inserts only for tags above 0 and then closes the popover. These must move verbatim, including the beep and logging when a tag is missing. A missing tag leaves the text untouched. The popover is owned through the view, so the commands must reach it through the view.

The existing tests become the pin. The markup-language table calls each command through view->commands() and checks the result and a clean undo for every language. The headline test with no tag must still leave "Title" as it is, beep once and log. Date insertion must follow its setting and undo to the old selection. The marker tests must still show that a menu marker is one undo step, that find without markers beeps twice and keeps the selection, and that a sender with no segment or with segment 2 does nothing. I'd also like one test that goes through the responder chain rather than calling commands() directly, to prove the registration order.